The launcher window's note line is long: the "phones cannot reach the cards" warning, for example. Today it is held to one line and cut off with an ellipsis once it passes the text column's widest width. The note should wrap onto further lines within that width, and the window should grow to hold them, so the user reads the whole message. The other lines stay on one line. The window-inspection tool's "fits" check should also judge wrapped text correctly.

Today lay_out_launcher clamps the text column between scaled(kMinText) and scaled(kMaxText). The scale and the dpi bounds live in a lambda and a local inside it. The window measures every line with GetTextExtentPoint32W, which gives a single-line width. A long note is therefore measured wider than the column and drawn as one ellipsised line. To wrap the note, the window has to measure it wrapped at the column's maximum width, with DrawTextW, DT_CALCRECT and DT_WORDBREAK. That needs the maximum outside the layout code. So I am lifting the dpi bounding and the scaling into bounded and scaled_to in the anonymous namespace, and exposing launcher_text_width_limit(dpi). The window and the layout then share one computation and cannot drift apart. I am not duplicating the 640-at-96 arithmetic in the window.

An out-of-range dpi has to bound the same way in both places: 0 acts as 96 and gives 640, and 100000 hits kMaxDpi and gives 6400. The note's static becomes SS_LEFT so it actually wraps. The tool's fits check measures wrapped text against the box's height as well as its width. Tests should pin down both limits. They should also check that a line measured at the limit, three text heights tall, keeps its width and height and stays above the button band.